The round-trip check in CheckRealText fails on some correctly formatted values. It allows only a hair over 5e-15 relative error, but printing 15 digits and then rounding the text back to a double can legitimately exceed that. The bound should cover both error sources so only real bugs fail.

Right now CheckRealText writes x with 15 significant digits, reads it back, and requires the absolute error to be at most |x| * 5.000001e-15 + DBL_TRUE_MIN. Two errors add up here. Cutting to 15 digits costs up to half a unit of the 15th digit, which is at most 5e-15 of the value. Reading the text back then rounds to the nearest double, which costs up to 2^-53 of the value. The extra 0.000001e-15 of slack is far below 2^-53 (about 1.1e-16). So a correct formatter and parser can still fail when the decimal error is near its maximum and the final rounding goes the same way.

I want the bound to be the sum of the two terms and not a guessed fudge factor. I write it as 5e-15 + 0x1p-52, which is twice 2^-53. I keep DBL_TRUE_MIN so subnormals and zero still pass. The ParseReal-refused branch for near-overflow values and the later check that the text round-trips to itself for |back| >= DBL_MIN stay as they are. A comment should record where each term of the bound comes from. A useful test input is a value whose 15-digit rounding lands near a half unit, so the case the old bound rejected now passes and larger errors still fail.